When a learner signs out and another signs in while the deck request from the first session is still waiting on the server, the reply still gets processed when it arrives. Its cards are upserted into the vault of whoever is signed in at that moment, and the deck is published as theirs. The same race hits lesson decks and weak-item decks. A reply that arrives after another account's data has been opened should be dropped. None of it should reach the vault that is now open, and the deck should be marked as stale so the caller ignores it.

Today DeckService::levelDeck reads the selected level, runs searchVocab on a background thread and co_awaits it, then carries on with whatever is in cache_ and the vault. While it is suspended, open() can swap cache_ for another account's ReviewCache. When the coroutine resumes, the cards it goes on to produce and write therefore land in the new account's data. offlineDeck has the same gap around its allCards read. In AppModel, lessonDeck and weakDeck await background loads and resume with no check. loadDeck publishes whatever levelDeck returns.

I'll have open() bump a counter and expose it read-only as dataOpened(). Each of these coroutines takes a snapshot of the counter before its await and compares it after. On a mismatch, levelDeck and offlineDeck return a LevelDeck with a new stale flag and no cards, and loadDeck returns early on stale. It doesn't touch failure or auth errors, because the old account's error means nothing to the new one. lessonDeck and weakDeck return an empty vector. I'm not comparing the cache_ pointer instead because the counter also catches re-opening an account and is cheap to compare. It also doesn't matter that cache_ is captured by value in the background lambda, since the problem is what happens after the await.

The test needs the scripted server to block inside the vocab/search handler until the test has called service.open with a fresh ReviewCache, and only then release it. The handler also has to post to the main actor so runUntil wakes up and sees that the request arrived. After that, I expect deck->stale to be true and cards empty, and vaultDue over everything up to currentWallTime to return no rows, meaning 先生 never reached the vault.